The new-comment screen hard-codes its own look. It has its own copies of the navigation bar height and the commit button height, and it uses literal RGB values for the page background, caption text, placeholder, border, link and warning band. Several other screens repeat these same numbers and colours in their own files, so they drift apart and any palette change has to be made in many places. This screen should take its colours and bar and button metrics from the shared app style so it matches the rest of the app. It should look and behave as it does now. Opening help from it should use the ordinary push path.

Right now NewCommentViewController::viewDidLoad sets its layout from two file-local constants, kCommentTop and kCommentCommitHeight. The content scroll view sits below a 64-point bar and stops above the commit button. The commit button is pinned to the bottom at its own height. layoutHelpButton uses the same pair to work out the line where the help button centres. The colours are all inline literals: ui::Color::rgb with 0xF6 grey for the background, 0x77 for caption and text, 0xBB for the placeholder, 0xDF for the text view border, a blue for the help link and an orange for the tip band. The order-commit screen, the rent-car form and the comment alert have their own copies of the same kinds of values, under names like kOrderBarHeight, kFormBarHeight and kOrderBackground.

The cause is just duplication. There is no shared source for "the bar is this tall, the bottom button is this tall, the page paper is this grey". I'm putting those in controls/Style.h and having every screen read from there. For this file that means style::kBarHeight and style::kButtonHeight in place of the two local constants, and named colour functions in place of the literals: paper, caption, placeholder, frameLine, brand and accent. I'm naming colours by role, not by value, so a later palette tweak only touches the style header. The other screens get the same treatment now, so the names have to suit all of them. For example, the order screen's 246 grey background and this screen's 0xF6 are the same colour, and both map to paper.

I'm not folding kCommentBandHeight, kCommentBandSeconds and kCommentPopSeconds into the style. They belong to this screen's tip band animation and nothing else uses them. The help button's own 44-point height and the 20-point gap in layoutHelpButton stay literal too. The 44 happens to match the button height numerically, but they describe the help button, not the commit bar. Tying them to kButtonHeight would wrongly couple them.

Nothing should move visually, so the style values must equal what this file used before. That means a 64 bar, a 44 button, and the same RGB triples for each role. I'll check Style.h carefully, because caption (0x77) and placeholder (0xBB) are close greys and easy to mix up. The brand blue needs checking too, since other screens may have a slightly different blue. I'll also check that the accent orange matches the rent-car form's tip colour before sharing it. If not, they need separate roles.

helpClick currently reaches for navigationController() and pushes HelpViewController with animation, guarded by a null check. I'm replacing that with the push helper so every controller navigates the same way. I need to confirm that push animates and tolerates having no navigation controller, so the old guard's behaviour is kept.

For verification, a layout test should pin the content view frame: top equals the bar height, height equals the screen minus bar and button. It should also check the commit button sits flush at the bottom. A second test should check that the help button centre follows the same rule as before for both a short and a long text view. A snapshot or colour assertion on the background, placeholder, border and tip band would catch any mismatch in the role mapping. And tapping help should still push a HelpViewController.